When several processes of the app write the same log file, lines get lost. A process that starts with an oversized log trims it, and other processes that are already running keep writing into the old file, which has been replaced. Every line from every process should end up in the current log file.

Today the facility takes one in-process mutex around the file append and the ring update. That keeps threads from interleaving, but it does nothing between processes. Trim runs at open time and takes a size the caller measured before trimming. It puts a new file in the log's place. Any other process still holding the old descriptor goes on appending to the unlinked or replaced file, and its lines vanish. Two processes starting at once can also both decide to trim based on a stale size.

My plan is to keep the path in the object and use flock. Appends take the lock shared and trim takes it exclusive. Before writing, I compare the open descriptor's inode, device and link count against the path, and reopen when the file was replaced, up to a bounded number of times. Trim drops the size parameter and re-checks the size once it holds the lock, so a trim that is no longer needed is skipped. Pipes and devices are never treated as replaced. Tests should cover a running writer following another's trim, and many simultaneous openers on a missing or oversized file with no lost lines.